Region-miss diagnostics are too noisy. Any "!(" counts as an attempted region, so plain prose like `!(--db-attach=yes && --trace=yes)` or `!(x:y)z` produces a miss. A "needs a body" reason also echoes the whole directive text even when it is long or spans lines. Only a real parenthesised block such as `!(color:red)` should be reported, and long or multi-line directive text should not be quoted back in the reason.

Today parse_region sets looks_like_region_ whenever the cursor sits on "{" or "(" after the trigger. So every "!(" followed by anything records a miss, including logic like `!(a ? b : c)`. I want "(" to count only when it reads like a block. That means a property name, then ":", then a matching ")" followed by white space or the end. I check this in a new helper, called from the first-name failure in parse_directive_chain. It looks only at the first name and uses the existing group_close scan, so attempts stay linear. A full parse of the contents would risk quadratic work. `!(x:y)z` must give none because something follows the ")". `!(color:red)` must still report a miss at position 1.

Separately, describe_miss's NoBody case pastes text from `at` to failure.to straight into "write ...{}". A newline or a very long chain makes that message useless. I cap it at a named constant of 80 bytes and fall back to "add {} after it" when the text is longer or contains CR or LF. The tests should pin "!at(\n medium)" to that fallback and add the punctuation sentence to the no-miss list. The LexTrace and looks_like_region comments need rewording to match.